When two desks each create the same calendar item before either has taken the other's (a contact's birthday, for example), syncing keeps both copies, and people see the event twice. Both sides should settle on one copy without talking to each other. The other copy should be removed only when it is safe to do so.

Today the synced-items record for a store holds, per entry id, the row it is linked to, whether it was deleted here, and the times of the last run. Nothing records that an item was created by this desk, or with which ETag. So when an incoming item turns out to be the twin of one we made, the importer cannot tell whether our own copy is still exactly as we made it. It also has no way to drop the record of an entry it no longer holds.

I will keep a per-entry map of made-here ETags. It is loaded from a new CreadoAqui column, set through an UPDATE right after creation, and cleared whenever Keep links the item again. I will also add a Forget that removes the entry from every in-memory set and deletes its SINCRONIZADOS row. I am recording the ETag and not just a flag because the twin should only be deleted while the server still holds the version we wrote. Anything changed since must stay.

The importer picks the copy with the smaller entry id, so both sides decide the same way. A store that refuses the delete without ending the run leaves both copies. Tests should check that an item is removed only while it matches the listed version, and that one already gone counts as removed.